Today, giving --computers without --report is refused as a usage error ("--computers goes with --report."). Users want --computers on its own to open the Computers window, showing the listed machines side by side and keeping them as the last list used. An unreadable list should still give a usage error before any display is needed.

Right now readCommandLine checks asksForReport and hands off to runReport. Anything else that sets --computers is rejected with a usage error. The reading of the lists, in order and with --computer mixed in, probably lives inside the report code. So I'm exposing it from this header as namedComputers, which throws std::invalid_argument with the usage message. readCommandLine can then catch that, add a period, and return it through usageError. On success it fills a new optional computerList in CommandLine. I'm also declaring roomForComputers here, returning the RoomForComputers type from report/ComputerReport.h. The windows need the same open-file headroom the report works out: the soft limit raised to the hard one, and kept under FD_SETSIZE because libpcp waits on select(). That is why the header now includes ComputerReport.h and QStringList.

Reusing these is better than rewriting list parsing and limit logic for the GUI. The same reasoning applies to the table output, so TableLines is pulled out of PrinterTableLines. The help text for --computers needs rewording. Tests should pin two cases. First, a readable fixture list without a display reaches the display error and exits with status 1. Second, a missing file is still a status 2 usage error, because the list is read before any display is looked for.